The bird frames can only be drawn as the full menu-bar strip, with the bar behind the mark and bird. The browser extension's toolbar pictures and the application icon need square images that show just a frame's mark and bird on a transparent background. They should be drawn from the same drawing at any requested size, so they always match the bar. Each frame that has content should also have a stable, distinct file name stem for its icon. The empty bar has no icon and gets no name.

Today drawFrame always paints the bar first. It then draws each frame's mark where it sits on the bar and places the bird through drawBirdAt, which translates to kBirdX/kBirdY, or to a custom point with a scale such as the sleeping bird's. There is no way to get the picture without the bar, and nothing lays it out in a square. I want the same drawing code reused, not a second copy of the artwork. So I give drawFrame a placement that either keeps the bar layout or fits everything into a square box of kIconBox units. In the square layout the bar is skipped, the bird sits large at the bottom right, and the mark is shrunk into the top left. Drawing each mark inside a lambda lets that placement wrap every mark the same way.

In the header, icon(index, size) renders to a size×size transparent image, and iconName(index) returns a stem such as "matched" or "flap-1". The empty bar and any index at or past kCount return an empty string. The build probably also needs something that writes these icons out for the extension and the application, which still needs a look.

The test checks these points at 16 and 128 pixels. The image is exactly the requested size. The bottom-left and top-right corners are transparent. The matched icon has at least a twentieth of its pixels green, allowing only a couple of reddish pixels from the beak's edge. The unmatched icon shows plenty of red and the unknown icon plenty of yellow. Across all frames the names are distinct, with exactly one empty name, the empty bar's, and an out-of-range index also gives an empty name.